The Open Image dialog offers only the older formats, so WebP pictures and TGA files cannot be picked from it, even when the installed Qt can read them. Photos saved with an orientation tag also come in sideways or upside down. The dialog should offer WebP, AVIF, HEIC/HEIF, JPEG XL and TGA, and pictures should load upright. The image-file tests need to show that WebP and TGA files load through the same path as PNG and the rest.

The table in this test pairs a file name with content and a flag, and runs each through the loader. PNG, JPEG, MNG, SVG and SVGZ are already there, either encoded with Qt or built by hand. The flag is false for JPEG content, so it probably marks whether the picture is expected to come back exactly. I add a WebP row built the same way as the others, with encoded(testPicture(), "webp"). Its flag is false because WebP encoding is usually lossy. That row depends on a WebP writer being present, so whether the encoder returns something useful when the plug-in is missing still needs a look.

TGA is different: Qt reads it but cannot write it, so I have to build the bytes myself, as I already do for MNG. I write an 18-byte header for uncompressed true colour, 3 by 2 pixels at 24 bits. The descriptor byte 0x20 says the rows run from the top, so pixel order is not flipped. The first pixel is black and the other five are white, which makes any orientation mistake show up. The file ends with the version 2 footer (eight zero bytes, then the signature with its trailing NUL); without that footer Qt's reader refuses the file, so I leave a comment saying why it is there. This row expects true. Together the two rows pin down that both suffixes reach a working decoder through the suffix-and-content lookup.